Every pixel record currently carries the cycle-check state (two checkpoint coordinates and a cycling flag) whether or not the calculation checks for cycles. This makes each record larger, so memory use and cache traffic go up for every render, including the many that never use the cycle check. The wanted outcome is that the checkpoint state is kept beside the pixel records rather than inside them, and exists only when cycles are checked. Results, including which orbits are stopped as cycling and their counts, must stay exactly as they are now.

Today the vector lane machine keeps the cycle state in the record itself. When an orbit returns to its checkpoint, it writes Zr and Zi and also copies checkR_/checkI_ into record.CheckR/CheckI and sets record.Cycling. When the orbit reaches limit_, it saves the current checkpoint into the record. When a lane is refilled, it loads the checkpoint from the record into the lane registers. Whether the check runs at all depends on span.checkCycles. All of this ties a per-pixel checkpoint and flag to PixelRecord, which is paid for even when nothing checks.

The plan is to take the cycle-check fields out of PixelRecord and add a parallel array of checkpoints that the span points to. A null pointer replaces the bool, so RunLanes picks the checked variant when span.checkpoints is non-null. Adding a separate "cycling" byte to the array would cost space again. Instead, cycling is encoded in the checkpoint slot. MarkCycling sets R to the no-checkpoint value and I to zero, and IsCycling tests for an R that is no-checkpoint beside an I that is not. This works because a real checkpoint is an orbit value inside the radius-2 disc, so it can never be "no checkpoint" in one part only. A cycling orbit does not need its checkpoint value kept, because it stopped on that value and the record already holds it in Zr/Zi. In the lane machine I store a copy of the pointer as checkpoints_, for the same aliasing reason the other span fields are copied. I index the array by pixel_[k] when marking a cycle or saving at the limit, and by x when refilling.

Edge cases: a fresh pixel has both parts set to no-checkpoint, which is not cycling. For the int32 type, no-checkpoint is INT32_MIN, and for floating types it is NaN. The mark must be tested with IsNoCheckpoint, not with equality, because NaN never compares equal. At the limit I still save the checkpoint but clear no flag, so a later pass resumes correctly. The refill path only runs for pixels that SpanFeed handed out, and SpanFeed now skips cycling ones through the checkpoint array, so a marked slot is never loaded as a real checkpoint.

Other code needs the same change: CheckedOrbit, StillIterated, SpanFeed, the long-double interleaved kernel, and probably the scalar and reference kernels, plus whatever allocates and clears the records. The allocator now has to allocate and clear the checkpoint array. Tests should pin down that cycle detection gives the same counts and final z as before across several passes. A pixel marked cycling must be skipped in later passes with count equal to limit. With a null checkpoints pointer, no cycle check must happen. The checkpoint must survive between passes when a pass stops at limit.